The title-screen test that checks the picture under its glyphs and their shades repeats the same colour comparison, whether the ink is black, in two conditions. That makes the loop harder to read than it needs to be. I want it tidied without changing what the test asserts.

Inside the loop over glyphs, the test asks TCOD_color_equals(ink, TCOD_black) twice. The first time is in the colour-glyph branch, which needs the glyph drawn, a black square and non-black ink. The second is in the early continue that skips the glyph unless it is a drawn outline glyph with black ink. Each call spells out the same comparison, and that pushes the first condition past a comfortable line width. I'll compute it once into a local black_ink just above the first condition and use it in both places. Nothing in the loop changes ink between those two points, so the logic stays exactly the same.

I'm leaving the other expressions inline, such as the square-is-black check, because each of those is used only once. The test asserts the same things as before: colour glyphs stay at or below 0.12 luma, outline glyphs reach at least 0.20, and every other square matches its shade. No new test is needed. It should just keep passing.